Runs that write to a MongoDB target are about to claim it so that two runs cannot load into the same collection at once. When a run dies without releasing its claim, the next run has to decide whether the holder is still alive. Today the shared utilities can report nothing about who holds a claim or whether that holder still runs. A bare PID is not good enough: containers reuse PIDs side by side, and a reboot reuses them again. The next run needs an answer it can trust, and it must err towards "still alive" whenever it cannot tell.

Today this utility file offers password helpers and nothing about the running process or the machine. The claim code will need three things here. It needs a host name to record who holds a claim. It needs an identity string that is unique among every process that ever ran on the machine. And it needs a check, given such a string from another run, of whether that process may still be alive. I am declaring them in the header next to ResolvePassword.

A PID alone fails in two ways: after a reboot, and across PID namespaces. So the identity is "<boot>/<namespace>/<pid>/<start>". The boot comes from /proc/sys/kernel/random/boot_id. The namespace is the target of the /proc/self/ns/pid link, or "unknown" if that cannot be read. The start is field 22 of /proc/<pid>/stat. The process name in field 2 may contain spaces and parentheses, so I count fields from the last ')' rather than splitting the whole line. If the stat file is missing, the start is empty. I considered kill(pid, 0), but it cannot tell a reused PID from the original holder. Comparing start times can.

The liveness check is built to answer "alive" whenever it is unsure, because wrongly taking over a claim is worse than waiting. It answers alive when the boot or namespace part differs from mine, when my own start time came back empty, or when the PID part is not all digits. There is a subtler case: /proc may be mounted from a namespace other than my own. Then /proc/<getpid()> describes some other process. I detect this by comparing my computed pid/start with my PID plus the start time read through /proc/self/stat, and I answer alive if they differ. Only after these checks do I compare the holder's recorded start time with the one /proc shows now. Since the identity is split at its last two slashes, a namespace value that contains a slash cannot confuse the parsing.

Tests should check that my own identity reports alive, and that an altered start time or a dead PID reports not alive. They should also check that a different boot or namespace part, or a malformed string, reports alive. The lease tests against FerretDB will exercise these checks from the claim side.